When a library fails to load on Windows, the error text is the bare system message, which usually ends in a line break and does not name the library. Callers put this text inside their own messages. It should be a single line that names the library, in the same form as the POSIX loader's reason.

Today load_library on Windows calls LoadLibraryA. On failure it passes GetLastError through error_message and stores that text directly. It only falls back to "cannot load " plus the name when the text is empty. System message text from Windows usually ends in a carriage return and line feed, so the caller gets a dangling line break in the middle of its own sentence. The library's name is also lost whenever the system does give a reason. The comment I'm adding notes that this reason is meant to match the shape of the POSIX loader's reason.

I'll strip any trailing '\n' or '\r' characters in a loop, since there may be more than one. Then I always prefix the result with the name and a colon. If nothing is left after trimming, the fallback becomes "cannot load the library" under the same prefix. Success and a null error pointer behave as before. A test on Windows should check that loading a missing library gives a message that starts with the name and contains no line break.